The status display widget looks blurry on HiDPI screens. Its text is rendered into an off-screen buffer at the widget's logical size, so on a scaled display it gets upscaled and comes out soft next to the rest of the interface. The text should look as sharp as other text on any pixel density, including after the window moves between screens with different scale factors. Layout and line positions should stay unchanged.

Today the widget keeps a QPixmap, m_buffer, that DrawAll creates with QPixmap(size()). That is the logical size, at a device pixel ratio of 1. paintEvent rebuilds the buffer when m_buffer.size() differs from size(), then copies event->rect() from the buffer onto the widget one to one. On a screen with a ratio above 1, Qt stretches those logical pixels, which is why the text blurs. The fix is to allocate the pixmap at size() * devicePixelRatioF() and mark it with setDevicePixelRatio. QPainter then draws the text at full density while DrawLine keeps using logical coordinates. Changing fonts or scaling the painter by hand would duplicate what Qt already does. Once the buffer is high-density, m_buffer.size() and m_buffer.width() return physical pixels. So the staleness check has to compare deviceIndependentSize().toSize() against size(), and also compare the ratio, so that moving to a screen with a different scale triggers a redraw.

DrawLine's fill rectangle must use width() rather than m_buffer.width(). Otherwise the rectangle would be the ratio times as wide in logical units. It would be clipped, so nothing would break, but it would be wrong. In paintEvent, the source rectangle passed to drawPixmap is in the pixmap's physical pixels. I scale event->rect() by the ratio and use QRectF so fractional ratios such as 1.25 or 1.5 don't get truncated. A test should render the widget with the ratio set to 1 and to 2. It should check that the buffer's device-independent size matches the widget, that the physical size scales with the ratio, and that a change in ratio alone causes a rebuild.